The plan JSON dump only writes the raw generated plan. Once a building has been finished, with an entrance cut into an outer wall, doors between rooms, and stairs linking storeys with openings through the slabs, none of it reaches the dump. Tools that read the dump, such as viewers and checks, cannot see where the entrance is, which rooms connect, or how far each room is from outside. The dump should be able to describe finished buildings as well. Old readers must keep working: every existing key stays where it is, and the version number tells readers which form of the dump they have.

At present the dump writer opens with format "quarn-plan" and version 1. For each building it writes the outline, the spec and the floors. Each floor holds its rooms (outline, wallOutline, complete), pending regions, candidates, walls with their edge, solid box and `pieces`, and slabs. Walls and slabs come straight from the `CFloor`. A `FinishedBuilding` carries more: an optional entrance, one optional stair per pair of consecutive storeys, per-room `fromEntrance` distances, and helpers that return altered geometry, namely `GetWallPieces`, `GetSlabs` and `GetDoors`. The writer knows nothing of any of it, so a finished building dumps exactly like an unfinished one.

I'll keep a single writer and let an optional `FinishedBuilding*` run through it, instead of writing a second dumper. The constructor takes a `finished` flag with a default of false and writes version 2 when it is set. `AddBuilding` takes the pointer with a default of nullptr, so current callers compile and produce exactly the same version 1 output. The header comment will say that the pointer must be given in version 2 and only there. `WriteFloor` also needs the storey index, because the finished data is indexed by storey. Room writing needs the whole floor, the storey and the room index, not just a `CRoom&`, because `GetDoors` and `fromEntrance` look rooms up by index.

Version 2 keeps every version 1 key in its place. Where a building is finished, wall `pieces` come from `GetWallPieces`, which cuts the entrance into its wall, and slabs come from `GetSlabs`, which cuts the stair openings. `WriteWall` therefore takes the pieces as a parameter instead of reading `wall.pieces` itself. Each room gains "storey", "doors" (wall indices) and "fromEntrance". The distance is an optional, so I write null when a room cannot be reached. After the floors, each building gains "entrance" and "stairs". Both are added only when the finished pointer is set, so version 1 keys and their order stay the same.

There are several edge cases. The entrance may be missing, and then the key is null. Stairs is a vector with one entry per consecutive pair of storeys. To keep its length and pairing fixed, an empty pair still writes an object with "storeys" [k, k+1], null footprint, climb and rooms, and an empty steps list, which I build from an empty `TList<CBox3>`. Facing and climb are written as direction strings "-x", "+x", "-y", "+y", indexed by `Side`. I'm assuming `Side` runs 0..3 in that order, and that needs a check against its enum. The `fromEntrance` lookup indexes by storey and then by room with no bounds check, so it relies on the finished data matching the floors.

Other parts change alongside this. The scene export and the plan page painter take the same finished data to draw entrances, flights and slab openings. Whatever sets up the dump has to pass the flag and the pointer together, and that code still needs a look to confirm it keeps them consistent.

Tests should check three things. First, a dump without finishing is byte-for-byte the same as before and still reports version 1. Second, a finished dump reports version 2, has the entrance cut into the right wall's pieces and the stair footprint missing from the upper slab, and lists each room's storey, doors and distance, with null for rooms that cannot be reached. Third, "stairs" has one entry per consecutive storey pair, a pair with no stair gets the all-null shape, and a one-storey building gets an empty array.